The sampler part's audio render allocates memory on its first pass: the mixer reads the library's sample rate, and the file context behind it is built lazily on the audio thread. The render path must stay allocation-free from the very first block.

Today ProSamplerPart::initialise sets up the mix buffer, its channel count and the mixer delay, then reports assertions and returns. The file context, though, is a lazily built singleton. The first time anything asks for it, it gets constructed. When the mixer reads the library's sample rate during rendering, that first request lands on the audio thread, and its construction probably allocates there. The fix is to touch FileContext::instance() once in initialise, off the audio thread, so the singleton already exists before any render. The added include covers it. I prefer this to passing the sample rate into the mixer, because it keeps the mixer's lookup unchanged and costs only one call during setup.

The allocation test also needs a look. The counter sees every thread, so the streaming thread the part starts can be picked up mid start-up. The test should poll StreamingThread::instance().passes() with a bounded wait before checking. It should then pin down that both a first render of 256 frames and a following render of 100 frames allocate nothing.